Column-name lookup in IndiceColumnas only accepts UTF-16 text. Callers with a Latin-1/ASCII name, such as one coming from a database driver, have to convert it to a QString first. Make lookup accept Latin-1 names directly and keep it fast, since it runs for every field read.

Right now IndiceColumnas keeps entries with the lower-cased name and an ordinal. It probes an open-addressing table of plain ints through Ranura(QStringView, hash), so every probe that lands on an occupied slot means comparing strings against entradas_. The only overload is Busca(QStringView). A Latin-1 name therefore has to be widened into a QString just to look up a column, and that is wasted work on a hot path. I'll add a Busca(QLatin1StringView) overload. Both overloads will route through one template, BuscaEn<kSoloAscii, C>, over a raw character pointer and length, so the hashing, case folding and probing are written once for char and QChar. Case folding has to give the same result for both encodings. For non-ASCII Latin-1 bytes, lower-casing must match QString::toLower on the stored key. The kSoloAscii flag lets the template skip that work when the input is known to be plain ASCII. Which overload passes which value still needs a look.

While I'm here, each slot becomes a Ranura struct holding a 32-bit huella (fingerprint) of the hash next to the entry index. That way most mismatches are rejected without touching the stored QString. The empty marker stays at entrada -1, and the constructor has to fill in huella. The fingerprint has to be derived identically at build time and at lookup time, or lookups will miss. Tests should check that both overloads return the same ordinal for names that differ only in case, including a non-ASCII Latin-1 letter. They should also cover -1 for an absent name, the empty name, and colliding names that share a fingerprint.